The test for placing an object beside the player checks the footprint bookkeeping by looking at recorded calls to setGridFlagsInRect and their arguments. That ties the test to how the code updates the grid, not to what the grid holds afterwards. The test should check the level grid's actual 0x10 cells instead: they stay while only asking and are cleared once the move is made.

Today the PlacingBesideThePlayer test clears the recorded calls. It then expects no setGridFlagsInRect call while placeOtherBeside is only asked (true). After the real move (false) it expects exactly one call, clearing 0x10 over 280, 22, 40, 20 in layer -1. Other tests around the grids are moving off this call recording and onto real grid contents through cellsWith, so this one should match. It then keeps passing if the grid update is done another way that leaves the same cells.

I will seed the footprint myself with Game::setGridFlagsInRect(280, 22, 40, 20, 0x10, 0), covering 280..319 x 22..41. That should put 0x10 into level cells (8, 0), (8, 1), (9, 0) and (9, 1), assuming 32-pixel cells in cellsWith's ordering. After the query call those exact four cells must still be set. After the move, no 0x10 cell may remain in Game::grids.s_levelGrid. The checks on px, facing and the return values stay as they are. Since the footprint is seeded on every pass through the cases, each case starts from the same grid. I should still confirm that the fixture's level grid covers those cells.